Extracting strings from a file in several encodings at once, such as 8-bit and UTF-16LE together, should give the same lines whether or not a slice hook is attached to the read. The hook exists so callers can watch progress or stop early; attaching one that never stops must not change the output. Today nothing checks this for a scanner that works ahead on the reading thread, so a difference between the two paths could go unnoticed. We need that guarantee covered.

ExtractLines takes an input, a scanner, a sink and an optional SliceHook. With a hook, the file is scanned in slices and the hook is asked after each one whether to go on. The existing test, sliceHookSeesEverySliceAndCanStop, checks this with a plain scanner: a hook that stops early yields a prefix of the full lines. A MergedScanner is different. It feeds several encodings to their own sinks and scans ahead on the reading thread. So slicing might cut or repeat work differently from the unhooked pass, and probably nothing covers that yet. Whether the sliced path already handles it or needs fixing still needs a look once the test runs.

The test I want builds a file large enough to span several read blocks: MixedContent of 3 * kReadBlock + 1000 bytes. Every 4099 bytes I overwrite 22 bytes with a UTF-16LE run, so the wide sink has real lines and some of them land near slice and block edges. For each pass I make a MergedScanner over Bytes8 and Utf16Le with two CollectSinks and call ResetScanner. I read the file once with no hook and once with a hook that always returns true. For each pass I join the byte lines and the wide lines, and I require the two results to be equal.

To keep the check meaningful, the unhooked pass must produce more than 1000 lines, so an empty or broken read cannot pass by matching another empty one. If opening the file fails, the lambda returns an empty vector, and that size check catches it. Joining each sink's lines in a fixed order also keeps the test from depending on how lines from the two encodings interleave.